Three readers each carry their own copy of the same line splitting: the recent-files list parser, the configuration reader and the project file parser. Each one cuts text at newlines and drops a trailing carriage return. They should share one behaviour so that a fix in one place reaches all three.

RecentFiles::Parse walks the text itself. It stops after line kEntries, so at most kEntries + 1 lines are read, and it strips a trailing '\r' from each line. It skips the first line and stores the rest in entries_. The configuration reader has an unlimited SplitLines, and the project parser has one capped at kLineCount. I want one shared SplitLines that takes a maximum line count. That handles the cap in both Parse and ParseProject. The configuration reader needs a look to see how it calls the shared version without a limit. Keeping three local variants would leave them free to drift apart.

Parse then becomes a call with kEntries + 1 followed by a copy of lines 1 onward. Edge cases to keep: empty text gives no entries, a trailing newline does not add an empty line, a CRLF line loses its '\r', and extra lines beyond the limit are ignored. A test should check all of these against the current behaviour, plus the cap in ParseProject.